The channel-order pass is still an empty placeholder, so nothing draws the finished frame into the output in the byte order the host expects. The render target needs a pass that takes a texture and writes it out as a full-screen draw, reordering channels to one of two layouts chosen at construction, and applying a scale factor for 16-bit output. The pass has to work from any of the contexts that share our GL objects, because several contexts may draw the same frame. It also must not leave its vertex state bound for later drawing code.

Right now this file holds only a placeholder comment, while the render target already refers to a ChannelOrderPass to draw into its output renderbuffer. I need a real implementation with a constructor that picks the channel layout, a destructor, and a draw(texture, multiplier) call. The layout choice is just which fragment shader pairs with the passthrough vertex shader: channel_bgar_frag when bgarOrder is set, otherwise channel_argb_frag. Both come from ShaderSources.h, and I still need to confirm that both sources exist there. I bind "position" to attribute 0 and "input_uv" to attribute 1 up front so the attribute pointers can use fixed indices.

The geometry is one quad made of two triangles, with x, y, z, u, v per vertex, giving a 5-float stride and the UV data starting after 3 floats. The tricky part is contexts. Buffers are shared between contexts but vertex array objects are not. One VAO stored in a plain member would therefore be wrong as soon as a second context draws. So I keep the VAO in a per-context name holder (get, set, release), in the same way the render target keeps its framebuffers per context. A single buffer name is shared by all contexts. Each context creates its own VAO on its first draw, and while that VAO is bound it uploads the static quad if no buffer exists yet. I considered rebuilding the VAO on every draw, but that would be wasteful. Because a later context's VAO starts out empty, I bind the buffer and set both attribute pointers on every draw, not only when the VAO is created. That costs little and covers every context.

Each draw uses the program, binds the texture to unit 0 as "videoTexture", sets "multiplier16bit", and draws 6 vertices. It then disables both attributes and unbinds the VAO and the array buffer, so later code does not inherit our state. In the destructor I release the VAO holder and delete the buffer only if one was ever created. The program member is destroyed after the destructor body runs, so the header must declare swizzleProgram last. I need to check the header for that and for the members the code expects. What release() does for contexts other than the current one probably depends on the holder and is worth a look.

A test needs a context, and the EGL backend probably makes that possible headlessly. It should render a known texture through each channel order and check the swizzled bytes and the multiplier scaling. It should then draw again from a second sharing context to confirm that the per-context VAO path works there as well.